A chain file line such as "Delay | Volume = 3" currently ends sonabel-render with an unknown-parameter error that lists every valid parameter, so the user has to find the one they meant. The message should instead suggest the single likely parameter, "Delay volume", so the mistake is obvious at a glance.

Today applySetting calls matchName in two passes. The first takes a name that the typed text begins. The second takes a name with any word that the typed text begins. So "Volume" should reach "Delay volume" through a word. That the renderer test still expects "valid parameters: \"Delay\", \"Delay volume\", \"Active\"" for this line means the lookup still gives up, and the reason needs a look. For parameters I want the match by label start only, with a byWord flag on matchName passed as false here. Then "Volume" finds nothing, and the did-you-mean path can offer "Delay volume", the way it already offers "Delay" for "Dleay".

Other callers of matchName, such as filter names and value menus, keep their word pass. "Denoiser | Type = Dynamic" must still reach "Dynamic Thresholding", so each of those callers needs checking. The chain-file tests should pin down the "Delay volume" suggestion and the ambiguous "thresholding" message. This renderer test checks only that the one-line error, with exit status 2, now reads as a suggestion.